Loading an XML file with one row per level (`LoadFromXML(File, true)`) does not put a saved footer back where it belongs. The grid is saved with a floating footer and the footer's line is written into the file. The plain XML load returns that line to the footer row, and so do CSV, text, cell-file and workbook loads. The level-per-row load leaves the footer line behind as an ordinary data row. It should follow the other formats: the last line goes back to the footer row, and the rows read end above it. The round-trip test for footer lines should also cover this mode.

Today `LoadFromXML` builds its `TLoadLastRowFlags` from `FooterLineInFiles() && !LevelToRow`, so the footer-line handling is switched off whenever the caller asks for a row per level. The walk's `FooterLast` logic handles the plain case: when the last record is the one the save wrote with the fixed lines, it writes that record's cells into the grid's last row. That logic assumes one record fills one row. With a row per level a record can spread over several rows, so the current code drops the case instead of dealing with it. The result is a grid whose footer line sits as data and whose footer row is never refilled.

I want the level mode to keep the flag on and track the footer line by row rather than by record. As `TXMLWalk` writes cells with `LevelToRow` and `FooterLast` both set, it should remember the highest row written so far. It should also keep that row's cells as written, as stored column and text, together with what `MaxRow` was before that row began. After parsing, a final step copies those cells into the footer's shown row. It then sets `MaxRow` back to the remembered value, so that `CutLoadedRows` and the following `SetRowCount` trim the row away. Trying to teach the record-based path about multi-row records would touch the parsing of every record. Working from the last row written keeps the change at the point where cells are stored.

There are edge cases. If the last row written is the grid's header row, or no cells were recorded, nothing should move, so the step is skipped when `LastRow` is below `GetFixedRows()`. Cells whose column lies beyond `GetColCount() + Hidden` must not be written, just as the normal path skips them. `MaxWas` has to be read before `Grow` raises `MaxRow`, or the trim would keep the footer line as data.

In the test file the `TTrip` enum and `SaveAndLoad` gain a level-per-row XML case. It saves exactly as the plain XML case does and loads with `LoadFromXML(File, true)`. In this mode each record with fields opens a row below the previous one. The header's line therefore lands in the first data row, the grid's own header row stays as it was, and every data row shifts down by one. I model this as a per-case `Down` offset that defaults to 0 and is 1 for the new case. The footer row becomes `1 + Down + Records`. The row-count check, the cell checks and the row-select check all move to that index, and data rows are read at `r + Down`.

I also give the saved grid a third header cell, "hx", in column 2, the column holding the SUM. My guess is that this makes the header record carry a field in every column, so it lands as a full row in level mode. It does no harm to the other cases, since they keep their own header row. The row preselected before loading becomes `min(1 + Records + Down, 4)`. That way the row that ends up as the footer is one that was selected, and `EXPECT_FALSE(G.GetRowSelect(Footer))` still shows that the load clears it.

The test should pin down the following for the level case, for the zero-record and non-empty saves the loop already covers. The row count is the footer plus one. The first data row holds "h0". The records follow in order. The footer row holds "total", "9" and the column sum with two decimals. The footer row is not selected, and `GetFixedFooters()` stays 1. The existing formats run through the same assertions with `Down` at 0.